On a master database with thousands of companies, the launcher is slow to start. Checking whether a table has a given column currently runs a count over the whole column, which reads every row of the table. When a view's values fail to compute, the check also wrongly reports the column as missing. The column check should answer from the table's definition alone and read no rows. It should still report a missing table, a missing column or a malformed query the same way it does now.

Right now `MdlDAO::ColumnExists` builds "select  count(column) from table" and passes it to `Connection::execute`. It treats any exception as "no such column". Running the statement makes the engine scan every row, so a master with many companies pays for a full read of the Company table on every start. There is also a correctness problem: if every value in a column fails to compute, as with an integer overflow inside a view, the run throws even though the column exists. All the check really needs is what happens when the statement is prepared, because a missing table or column or a syntax error is raised at that point.

So I want a `Connection::compile` that checks the connection is open and then builds a `Sqlite::Statement` from the translated Jet text. It drops that statement without ever stepping it. Building the statement probably raises the same `AppError` that `execute` raises when preparing fails, since `execute` presumably goes through the same path. `compile` must not call `schemaChanged`, because nothing changes. `ColumnExists` then switches from `execute` to `compile` and keeps its try/catch.

The connection tests should pin down three things. First, compiling statements that would change data, such as delete, insert, update and drop, leaves the row count and the file bytes exactly as they were. Second, a missing column, a missing table and a malformed keyword each raise the same number and description from `compile` as from `execute`. Third, calling `compile` after `close` raises ObjectClosed. The DAO test should use a view whose count fails when run, and check that the probe still finds the column there and does not find one that is absent.